When an e-mail, contact or note cannot be previewed, the preview almost always says only that the preview failed. A message whose file could not be made, whose write failed, or for which memory ran out gets the same words as an item file that is damaged or cut short. The log line for an attachment listed without its content never says why its member was unread. The listing, the preview and the attachment log also judge member reads separately. The user should learn the actual reason in each case, and the three places should describe the same read outcome in the same words.

Today `CItemPreview::Run` first checks the entry against a 32-bit length. It treats a member past `INT32_MAX` as too large, and it also treats a read whose outcome is `ItemTooLarge` as too large. Only in those two cases does it set a failure line, `ItemNotShownTooLargeLine`. Every other failure becomes `kMsgPreviewFailed`, whether the data runs past the end, the deflate stream is damaged, the sizes cannot be true, or memory ran out. `ShowMail` is even coarser. It reduces `WriteMailAsMimeToFile` to "returned 1 or not" and then checks whether the file has content. The user sees either `kMsgMessageTooLong` or the generic failure. The unread attachments come back as bare positions, and each one gets the same `UnreadAttachmentLine` whatever went wrong.

The cause is that both the member reader and the MIME writer already know what happened, and the preview throws that knowledge away. I want the outcome carried through and the words chosen in one place. I am adding a shared text module with `TellMemberRead`, which turns an `OlmReadOutcome` into a message, a log line and a "counted as too large" flag for a given use (preview, attachment, listing). Beside it goes `TellMimeWrite` for the writer's outcome. I could keep adding special cases in the preview instead, but the listing makes the same too-large judgement. Putting the decision in one function keeps the listing's count and the preview's words from drifting apart.

On the writer side, `WriteMailAsMimeToFile` should return a `MimeWriteOutcome`: Written, NoRecord, TooLong, NotCreated, WriteFailed or OutOfMemory. The unread list becomes `UnreadAttachment`, which pairs each position with its read outcome. `ReadAttachment` should hand back the whole `OlmMemberRead` rather than a bare pointer. It should still throw on running out of memory and drop any partial content. The older `int` entry point keeps its meaning by mapping NoRecord to 0 and everything else to 1. In `ShowMail` a message counts as composed when the outcome is Written or TooLong, so attachments are still logged for a message too long to show. Only Written is shown. Every other outcome removes the file and returns `TellMimeWrite(written)`. The `catch (...)` now only covers memory running out before the writer starts, for example while the file's name is built, so it maps to OutOfMemory. The writer probably reports its own write failures as outcomes, but that needs a check. The `HasContent` test goes away because TooLong now says the same thing directly.

The separate `INT32_MAX` check can go. The item reader refuses anything past `kMaxItemFileSize` before reading a byte. A `static_assert` that the limit fits in `INT32_MAX` makes the cast to `std::int32_t` honest in both the preview and the listing. An element parsed alone uses a place recorded by the listing, which read its file within that limit.

Some edge cases need care. `TellMemberRead` may give an empty log line for some outcomes, so the attachment log skips empty ones. The cap of `kLoggedUnreadAttachments` and its "more" line stay. A read that succeeded but failed to parse has no specific message, so the preview falls back to `kMsgPreviewFailed`. In the listing, any read that is not whole is passed over, and it is counted in `m_nTooLarge` only when the shared function says so.

Tests should pin several things: each `OlmReadOutcome` maps to the same too-large decision in the listing and the preview, a preview of an oversized item file sets its failure line, and an unread attachment's log line reflects its outcome. Each `MimeWriteOutcome` should yield its own message, with the file removed. TooLong should still produce attachment log lines, and `WriteMailAsMime` should still return 0 only for a null record.